The season simulator's saved record keeps per-team money totals for revenue and profit as 64-bit sums. Each run adds the season's figures to them with plain addition. A damaged record whose totals sit near the ends of 64 bits wraps round to the opposite sign, so a huge revenue turns into a huge loss and the reports show nonsense. The simulator's counters are already held at the ends of 32 bits. The money totals should likewise stay pinned at their ends, so the reports show held averages instead of wrapped ones.

In Add_Season_To_Simulator_Record, the finish counters and attendance all go through Add_Held. That helper widens the int32_t sum to 64 bits, adds, and clamps back with Clamp_To_Int32. Revenue and Profit are int64_t, though, and take the team's financial stat with a bare +=. Nothing wider is available to add them in, so a record holding INT64_MAX - 10 plus a season's revenue overflows. That is undefined behaviour for signed integers and in practice wraps to a large negative value.

I want an int64_t overload of Add_Held so both lines read like their neighbours. Widening the same way would take a 128-bit type, so I'll use __builtin_add_overflow. When it reports overflow, the result is held at INT64_MIN if the added value is negative and at INT64_MAX otherwise. Only an addend of the same sign as the sum can overflow, so the addend's sign picks the right end. Using a 128-bit intermediate would also work, but the builtin keeps things short. Whatever code averages these totals into the report still needs a look. I expect it divides by Seasons and clamps to 32 bits for the CSV, which is why held values should print as 2147483647 and -2147483648.

The test writes a damaged record with Seasons of 1. Every team gets revenue of INT64_MAX - 10 and profit of INT64_MIN + 10. It then runs one season and checks that Seasons becomes 2 and that the first eight teams' revenue is exactly INT64_MAX, assuming each earned more than 10. Profit could be positive in a season, so I only require it to stay below INT64_MIN / 2. Finally, each of the eight lines after "TEAM FINANCES" in the CSV report must contain ",2147483647,-2147483648".